Several install tests in the agent client/server test fixture open with the same block. They run a search, start an update, wait for it to finish, and check that it ended with exactly "complete". The block is copied into each test, so every test that needs a finished download repeats it. If the way tests reach the downloaded state ever changes, all the copies have to be edited and kept in step. I want that precondition written once in the fixture so each test reads as "given a completed download". The tests should keep checking exactly what they check today.

Right now four tests each build the downloaded state themselves. They are AFailingScriptEndsTheInstallWithTheLockReleased, AFailingFileInstallIsReported, AnUnreadableConfigurationKeepsTheDataServiceValues and HistoryFailuresDoNotStopTheInstall. Each one calls ASSERT_NO_FATAL_FAILURE(Searched()), makes a CUpdateRecorder, asserts that m_agent->Update(&update) returns true, waits on the recorder, and asserts that the endings equal Lines{L"complete"}. These are the same five lines in every test, and they exist only to set up the install step.

The fixture already has Searched(), a protected helper that runs a search and asserts it completed. The obvious next step is a sibling helper that calls Searched() and then does the update and its checks. I'll call it Downloaded(), which names the state the tests depend on. I'll put a short comment on it saying it means a search followed by a whole update (download, backup) that completes.

I'm keeping the helper void and doing its checks with ASSERT_* macros, the same way Searched() works. In gtest a fatal assertion inside a helper returns only from that helper. That is why the callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup failed. The new helper calls Searched() that way too. I thought about having the helper return the CUpdateRecorder so tests could look at it. None of the four callers reads the update recorder after the endings check, so returning it would only add noise. Another option is moving the work into SetUp, but that would force a download on tests that don't want one, such as the cancel tests and the initialisation tests. So an explicit helper is the better fit.

Order matters in a few places. AnUnreadableConfigurationKeepsTheDataServiceValues deletes from SDBCFG before the download, and AFailingScriptEndsTheInstallWithTheLockReleased publishes a broken script before it. Both of those steps stay ahead of the Downloaded() call. HistoryRecords().size() is still taken after Downloaded(), so the mark keeps counting only the records the install writes. AFailingFileInstallIsReported still creates the blocking directory after the download, and HistoryFailuresDoNotStopTheInstall still switches the peer into fault mode after it. So the sequence of every test stays the same.

Other tests in the file probably contain the same pattern in a slightly different form. CancelDuringTheDownloadAndDuringTheInstall, for example, cancels the update, so its ending won't be "complete" and it shouldn't use this helper. I'll only convert the call sites that match the block exactly, and I'll check the rest of the file for any further copies that match it too.

No new test is needed, since this is a refactor of test code. What matters is that the converted tests still assert what they did before: the update call succeeds, the wait succeeds, and the endings are exactly "complete". When setup fails, the test should stop before it reaches the install. Running the four tests and seeing the same results as before is enough to confirm the change.